When the modem's port disappears (the device is unplugged or the far end closes), the driver keeps going as if the modem were merely quiet. ReceiveFrame keeps returning "no frame", so a task waiting for a radio answer waits forever. Init likewise returns after its tries even when the modem never gave its identity, which leaves empty texts and zero numbers that look like a real identity. The program needs a clear failure in both cases, so that callers stop waiting and do not treat a missing modem as present.

Today the interface header promises that ReceiveFrame "never raises", and that it reports 0 when no frame came within the timeout. Init reads the identity in a retry loop and simply falls through when every try fails. A lost port therefore looks exactly like silence, and a silent modem looks like a modem with an empty description. Callers such as a wait-for-answer loop cannot tell the difference, so they keep waiting.

I want a distinct exception for the gone-port case, derived from std::runtime_error so that existing catch sites still work. Callers that deliberately keep going after an ordinary error, such as the answer-waiting loop, can then rethrow it explicitly. The exception is declared in this header, next to the interface, because every user of the interface must be able to catch it. ReceiveFrame should raise it only after the wait comes up empty and the link reports the line lost. That way frames queued before the loss are still handed out first. Init should raise "modem not responding" when the identity never came, or the disconnect exception when the line is gone. I also stop the retries early once the line is lost, since further tries cannot succeed.

The header comments have to state these new contracts. On the link side, the reader thread must notice the lost line and mark it. A test should pin down that a silent modem makes Init throw "modem not responding" after its tries, instead of returning empty values.